A window position remembered in the settings file can be any integer. When it lies far off every screen, checking whether the window's title area is on a display can overflow. Such a position should fall back to centring on the primary display. Other code also needs to ask the same "is it on a display" question.

Today windowPlacement builds a juce::Rectangle<int> from the remembered top-left corner. Its width and height are the window size capped at grabbableWidth and grabbableHeight. It then asks each user area whether it contains that rectangle. A corner read from the settings file may sit near INT_MAX, so the rectangle's right or bottom edge passes the range of an int. That wraps, and the containment test may then wrongly accept a place that is far off-screen. I'll do the check in 64 bits: left, top, right and bottom as int64, each compared against the area's edges cast up. I'll also split it into liesOnADisplay in the header so callers such as the standalone app can reuse it instead of copying the loop. windowPlacement then just calls it.

Tests should pin down four cases: x at INT_MAX, y at INT_MAX, both near INT_MAX, and a large negative x. Each should come back centred. The existing cases, including a window partly off screen but still grabbable, must keep passing.